While PC logging is running, GRAPH E-LOG can only show a modal snapshot of the log as it stands, and the plot goes stale as soon as new snapshots arrive. Users want a graph that stays open beside the logger and grows with each new snapshot. That way they can watch flow as it happens without closing and reopening the dialog.

Today OnGraph returns early unless m_core.CanGraph() holds, then builds a stack-local CElogGraph from ElogPlot::FromLog(m_core.log) and shows it modally. It is frozen at the moment it opens. CElogGraph is gaining a non-modal live mode with SetLive and AppendEntries, so the datalogger needs to own that dialog. When m_core.state.loggingActive is set, OnGraph should create one heap graph with WA_DeleteOnClose. It holds the graph in a QPointer so it clears itself when the user closes the window. A second click only shows and raises the existing graph.

To feed the graph, I keep m_liveFed, the number of snapshotList entries already given to it. ListAppended then passes only the new tail, entries.mid(m_liveFed), for the Snapshot list. ListsReset means a new log is starting, so it closes any live graph and zeroes the counter. Otherwise an old graph would receive rows from the next log. LiveGraph() exposes the pointer to tests. Tests should check that opening twice gives the same dialog and that appended snapshots reach it without duplicates. They should also check that a reset closes it.